The COM port dialog lists only "COM1" to "COM256". On this system a user cannot tell which device a given entry will open, whether it is a path set through VELK_COMn or the default /dev/ttyS<n-1>. The dialog should show, next to the list, the device that the chosen entry stands for. A very long path should be shortened to fit the space, with the full path still available on hover. An entry outside the list should show no device.

Right now frmCOM puts Combo1_ by itself in comFrame's layout, and its entries stay "COM1".."COM256". Nothing in the dialog links an entry to the device it opens. I'll add a label named "comDevice" under the combo and refresh it whenever currentTextChanged fires. I'll get the port number with ComPortFromText and the device path with comDeviceName from serial_line.h. Using these means the label follows the same rule the port-opening code uses, so it cannot drift from it. I'm not renaming the entries themselves, because the stored port and the settings text depend on "COMn". When the port number is 0, meaning the text is not a valid port such as "COM300", the label is left empty.

A VELK_COMn path can be very long, so I'll elide it in the middle to the label's contentsRect width and put the whole path in the tool tip. The width may not be settled before the dialog is shown. To cover that, I'll floor it at a minimum width measured from the name for kPortCount, and I'll redo the elision in resizeEvent. The test should check four things. The default for COM3 is /dev/ttyS2. A short env path shows exactly. A 209-character path is shortened, fits the label width, and appears whole in the tool tip. "COM300" clears the label. The test should also clean up the env variables it sets.